Tintora's error messages are written to stderr in several places, each in its own way. Some carry the "tintora:" prefix and some, like the no-display message, do not. Some are flushed and some are not. Every diagnostic should go out the same way, so users get consistent output.

Today the entry file prints the licence problem with its own "tintora: %s" fprintf. When `app::missing_display()` returns a message string, it prints that string bare. The display module's fatal-message handler prints `no_display_line` itself and flushes. `StartWindow::get_parameter` builds its own prefixed line and flushes. The cause is that there is no single reporting point, so the prefix and flushing drift. I want one `windows::report` that every caller uses, and it probably owns the prefix and the flush.

Since the no-display text now goes through `report`, `missing_display` no longer needs to carry a string. It can return a plain bool: true only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, which is the same condition as before. The message becomes a shared `no_display_message` that `main` reports directly. The header needs a look for the new signature and constant. `<cstdio>` stays in this file because `fwrite` to stdout still needs it. A test should pin the bool logic for each combination of environment variables, and check that every diagnostic gets the same prefix.